When the genkai chain runs, the figure files that its report steps produce do not appear in the chain's record of written files. Only the reports and CSVs do. The record should list each report's figures right after that report, so that everything the run writes is accounted for, in order.

Today runGenkaiChain records each report through c.wrote: K1G, K2G, K3G, and then whatever the member-design step lists in m.written that is not already in c.written. Figure files, such as the .pzk files, are never recorded, even though the report steps emit them. The chain's written list therefore misses part of the output. The context already seems to know how to collect figures, so after each report-producing stage I call c.wroteFigures(). That means once after K2G, once after K3G, and once after the member-design files are merged. Doing it per stage, rather than once at the end, keeps each figure next to the report it belongs to.

One subtlety is that the design-load figures are the pull-out section's KM2.pzk. Those are flushed after K3 is recorded, so they land between K3.pdt and the end of the list. I still need to check that wroteFigures only records figures not yet recorded, so that calling it three times adds no duplicates. The test splits out the .pzk entries and checks that the remaining files keep their order. It also checks that KM2.pzk is present and comes after K3.pdt.